At program end the defaults store waits a bounded time for a worker's write in progress, and otherwise writes its changes into a side file beside it. That wait, and the worker's removal of the side file after its whole file lands, rely on two timed locks kept apart from the store's own state. So whether the end already wrote beside the worker is checked under one lock while the removal is guarded by another. The end's write and the worker's tidy-up should be coordinated under the store's single lock, without changing what a write does.

Today `write` holds `writeMutex_` for the whole of `writeLocked`. `synchronizeAtEnd` tries that same mutex for `kEndWaitForWorker` seconds before falling back to `writeBesideWorker`. That function tries `tidyMutex_` for the same time and then goes on whether or not it got it. The worker, having put its whole file in place, takes `tidyMutex_`, reads `endWroteBeside_` under `mutex_`, and only then unlinks the side file. So the decision lives under `mutex_` while the removal is guarded by a different lock. I want one lock and one wait. I'll keep two flags, `writing_` and `tidying_`, guarded by `mutex_`, with `turnLeft_` as the condition variable. `takeWriteTurn` takes an optional wait: none means wait as long as it takes, which is what `write` needs, so it can ignore the result. `leaveWriteTurn` clears the flag under the lock and notifies afterwards. The worker sets `tidying_` in the same critical section where it reads `endWroteBeside_`. It clears it and notifies only when it actually unlinked, so that case and the flag stay in step.

Some care is needed. `mutex_` is not recursive and `writeLocked` takes it itself, so the turn must be taken and left without holding it. `writeBesideWorker` must wait on `turnLeft_` for `tidying_` with a bounded wait under `mutex_`, and then write even if that wait ran out. The header probably needs `<condition_variable>` and `<optional>`, which is still to check. Tests should pin three things: concurrent `write` calls stay one at a time; the end's write over a stalled worker still finishes after the bounded wait; and a worker's tidy-up never removes a side file the end wrote.